The benchmark keeps its own private copies of the code that starts a silent headless calculator and taps a key's centre. Other headless code, such as tests, needs the same two helpers. They should live beside the main loop so every headless caller shares one version. A key the current face lacks should do nothing.

Right now the benchmark file defines `calculator()` and `tap()` in an anonymous namespace. `calculator()` builds a static HeadlessWindow once, sets a logger that drops every message, and calls `calculator_startup`. `tap()` pushes a StylusDown and a StylusUp at the centre of `key_rect(current_face(), key)`, then runs `main_loop_turn()` until no events are pending. Another headless caller would have to copy this again. So I'm moving both into the main-loop file as `silent_headless_calculator` and `tap_key_centre`, declared in its header. The header only needs a forward declaration of HeadlessWindow.

The old tap trusted its key index. The shared version checks `key` against `face_table(face).count` and returns early when the key is out of range. That matters because key counts probably differ between faces. The benchmark then calls the new names. A test should check that an out-of-range key pushes no events and leaves the line unchanged, and that repeated calls to `silent_headless_calculator` return the same window without running startup twice.